Each sheet fuzz harness is a file that defines `LLVMFuzzerTestOneInput` unconditionally, so it links only as a standalone libFuzzer binary. Other code, such as regression tests that replay saved corpus inputs or a build that links several harnesses together, cannot call the harness logic. The fuzz bodies should be callable as ordinary functions while still building as individual fuzzers.

Right now the workbook-open harness puts its whole body inside `extern "C" LLVMFuzzerTestOneInput`. The body wraps the input bytes in a QByteArray, calls `Workbook::openBytes` with the fixture password, runs `exercise` on the result and swallows `SheetError`. The part-XML harness is built the same way. Since every file exports that same C symbol, two of them cannot share one binary, and nothing else can reach the logic. So I'm moving each body into a named function in `platform::sheet::fuzz`: `workbookOpen` here and `partXml` in the other harness. Both are declared in a shared `FuzzTargets.h`, and the new functions return void.

I'm not renaming the entry point per file. Instead I keep `LLVMFuzzerTestOneInput` as a thin wrapper that calls the function and returns 0, and I guard it with `LUMIVANE_FUZZ_ENTRY`. The fuzzer targets need that define set in the build, or they lose their entry point. That build setting and the new header still need to be added. A test should feed a few corpus files through `workbookOpen` and check that it returns without throwing.